The reader rejects GIFs whose image data stops after every pixel has been drawn but before a complete end code. gifsicle's optimised output does this, so those files fail to load. Such data should be accepted, and data that stops before the image is complete should still fail.

In `decode_gif_image`, the decode loop returns `in.end` as soon as `read_gif_code` cannot produce a code. A zero-length sub-block therefore yields `GIF_ERROR_NO_END_CODE` even when every pixel is already drawn. I want to break out of the loop instead when that error comes with `p >= total`. I'm not dropping the check altogether, because data that runs out before the image is whole must keep failing. The comments on the error enum and on the decoder's header need to say this.

The existing LzwDecoder test for a missing end code uses a 2×1 image whose three codes draw both pixels. Under the new rule that input would be accepted, so it no longer tests failure. I'm replacing it with a 5-pixel image whose codes draw only four pixels and fill exactly 16 bits. The data ends on a byte boundary with no spare bits that could be read as a partial code, and the read has to fail. The failure-reasons test should also cover an end code cut off after the last pixel and expect no error.